When the map check repairs an entity's targetname in place, the key/value pair gets fixed but the entity's own name field can keep the old value. This happens, for example, when a quote is swapped for an apostrophe or a leading "@" is stripped. The fields should match what the pair now says, because other entities find their target by that name.

A repair rewrites the value of an existing pair rather than removing and re-adding it. The record's cached fields, such as `EntityRecord::targetname`, are probably refreshed only when the keys are read through the normal edit path. So after a fix-all, `findKey("targetname")->value` and `e->targetname` can disagree, and target links resolve against the stale name. I want an in-place repair to end with the same field reading an edit gives. That matches the effort elsewhere to make the reader's update and the editor's reading after an edit one thing. I'd rather route the repair through that shared reading than patch `targetname` by hand in the repair code, because a hand patch would miss any other field a future in-place repair touches. The exact hook in the map-check code still needs a look.

The test should cover two in-place repairs: a quote in the name (`a"b` becomes `a'b`) and a prefix before it (`@door` becomes `door`). For each case it should assert that both the pair value and the record field equal the repaired name. Each case opens its own document, marks it unmodified and closes it, so the cases don't leak into one another.